Sending a phone message through the mail submission command freezes the window, for up to the time limit, while the program runs. The window should stay responsive while the mail is handed over. The user should still learn whether it was taken. A program that hangs past the limit should be stopped.

Today SendmailPipe has only a static send that runs the command and blocks until the program ends or kTimeoutMs passes. Called from the phone message form, this freezes the whole window until then. I am turning SendmailPipe into a QObject with a static start that takes a Done callback. Each call gets its own private instance, which owns the QProcess and a QTimer for the limit. It reports once through end, and kills the process if the timer fires first. The blocking send stays for callers that need the answer before they go on. I am not moving send into a worker thread: Qt's event loop already delivers process signals and lets the form keep running. The caller waits through the callback, and MailSubmission falls back to mailto when sent is false.

One edge case matters. done must never run before start returns, even when the program cannot be launched at all. Otherwise callers reentering from inside ask would break, so a launch failure has to be reported from the event loop, not at once. end must also fire only once and then delete the instance. The program might write nothing, fail to start, exit nonzero or hang, and each case must lead to exactly one report. Tests should pin down all four outcomes and the kill at the time limit. They should also check that the form stays usable, as AnsweringForm does by waiting with qWaitFor.